The dynamics code spells "colour" the British way in its identifiers, while the rest of the codebase, and even parts of this module such as FlowPreviewEndColor and the record's Color field, use "Color". The mix makes names hard to guess and easy to mistype: a caller has to remember that the box row uses BoxColours but the flow preview uses ...EndColor. I want every identifier in the dynamics model, its shared steps, its public structs and the measurer interface spelled "Color", with no change in behaviour, and the dialog tests updated to match.

Right now the dynamics code mixes both spellings. DynamicsMeasurer has a virtual ResolveColour. DynamicItem carries BoxColours, ForeColour, BackColour and FillColour. ShifterGrid has Colour1, Colour2 and BoxColour, and FlowChar has Colour. The free helpers are BoxRowColours, RotateColours and PickShifterCells with colour1 and colour2 parameters, and StepFlowChars takes endColour. Yet the same model also has FlowPreviewEndColor, and DynamicScene::LoadDynamics reads r.Color from the record. Nothing behaves wrongly. The cost is plain friction: whoever reads or extends this code has to guess the spelling name by name.

I am settling on "Color" throughout, because that is what the record fields and FlowPreviewEndColor already use. Going the other way would mean renaming record fields that probably reach further out. This is a pure rename, so I leave the bodies untouched. BoxRowColors still adds 20 times the index and saturates. RotateColors still rotates left by one and skips vectors shorter than 2. PickShifterCells still marks picked cells with the first color and the rest with the second. StepFlowChars still compares each shifted color against the end color to decide which characters are raised.

The risky spot is the virtual ResolveColour. Any subclass that overrides it under the old name stops overriding once the base is renamed. If it carries `override`, the compiler rejects it. If it does not, it quietly becomes a separate method, and the base version, which returns its argument unchanged, runs in its place. SetBoxColors calls the measurer only for negative system colours, so a missed override would break the box row's starting colour without much noise. I need to rename every override together: the test's FakeMeasure and whatever real measurer the project has. I will grep for ResolveColour rather than trust the compiler alone.

Beyond the header and the model source, the model's own members (Colour1, Colour2, Colour3, FadeColour, BoxColours, SetBoxColours, RotateBoxColours) live in a model header that probably has to change too. Screens, a dialog front end, or timers that call RotateBoxColours or read FillColour, ForeColour, BackColour or the ShifterGrid fields also need a search. Comments and prose can keep "colour" where they are only describing things. The test comments about "the first box's colour" and "one colour" stay as they are, and so do the "system colour" and fill colour comments in the model and header. ExactColour in the parsing helpers gets renamed too for consistency. It sits in an anonymous namespace, so only its own callers in that file need a look. While touching ShiftCells I also fold its body onto one line, purely for formatting.

For tests, the dialog suite already pins the behaviour that matters, so I only update names. The fake measurer must override ResolveColor so the 0x102030 path stays reachable. The box-count test still expects the added box to copy the first box's colour, 16711680. The rotation test expects the starting row 16711680 to 16711760 in steps of 20, rotated left once. The shifter tests expect no more than 8 cells in the first colour and a 1 by 1 grid of the second colour at degree 0. The flow tests keep their gradient values, positions and raised-character checks under the Color field names. I also rename the two test cases whose names carry "Colour" so test filters match the new spelling.

If the suite compiles and these expectations hold unchanged, the rename kept behaviour. The main thing compilation will not prove on its own is that no measurer override was left behind under the old name. That is why the grep matters.